After loading a drawing, the next temporary node number can land on a number a node already has. This happens when nodes carry consecutive negative numbers such as -1, -2, -3 stored in that order. The next number should be one below the smallest number present, whatever the record order, so newly created nodes do not clash with loaded ones.

In TGCollNode::LoadFromStream the loop keeps a running `lowest` that starts at -1. It replaces it with `rec.number - 1` only when a record's number is below the current `lowest`. Because that value is already one below the last number seen, the next consecutive number is never below it. So -1, -2, -3 in that order leaves -3 instead of -4, which collides with the third node. The reverse order gives -4 only by luck. I could patch the comparison to `lowest + 1`, but that keeps the result and the minimum mixed together. It is clearer to track the plain `smallest` number (starting at 0, so positive numbers are ignored) and derive the answer once after the loop. That answer is -1 unless `smallest` is below -1, in which case it is `smallest - 1`. Keeping `smallest` as int64 means subtracting from the 32-bit minimum does not overflow before ClampI.

The existing cases keep their meaning, including "-1 is not below -1". The tests should pin both consecutive orders (ascending and descending) to -4, so the result is shown not to depend on record order.